Today a run whose table would not fit in memory is simply refused: the tool reports how many taxa need how much memory and the most taxa that would fit, and stops. On large data sets that means no species tree at all. It should instead be possible to solve from the gene trees themselves, without the table. This should happen when the user asks for it, and by default on infer when the table would not fit. Rooting rounds, bootstrap replicates and share labels should all keep working. The output should say plainly that the run went this way and that no bound is reported. A run that fits neither way, or asks for something only the table can give, should still be refused clearly.

At present startRun calls checkRunMemory, which estimates the table's bytes and calls failWhole if they exceed what is available. After that check every path assumes the table exists. rootUnplacedAndSolve, the bootstrap replicate loop, and the share labels in annotateSpeciesTree all follow fillTable with solveSpeciesTree or read the table through labelSupport. I want a table-free path, and the run has to decide up front which path it takes.

So I split the estimate out of checkRunMemory so that a plain yes/no, tableRunFits, can be asked without failing. GeneTrees gets a tableFree flag, and runsWithoutTable decides it from the options and the fit. runsWithoutTable also refuses, as checkRunMemory does, a run that fits neither way or one whose options need the table. I keep checkRunMemory's message unchanged for table runs. In this header I declare solveWithoutTable, which takes the same copies vector that fillTable takes, so rooting rounds and bootstrap replicates keep their shape. With an outgroup it should still root between the groups. Its total is the satisfied weight, and since the bound needs the table there is none. tableFreeReport, labelSharesWithoutTable and tableFreeNote cover the report, the share labels and the standard-error note. Carrying a flag instead of a second GeneTrees type keeps every caller unchanged apart from a branch.

What still needs a look: whether any other reader of the table remains reachable when tableFree is set. Tests should pin down that asking for table-free gives the same topology as the table on small inputs, and that the default switches only when the table does not fit. They should also check that bootstrap and share labels run, and that unfit or table-only requests still fail.